Model reading goes through one process-wide shared reader, so tests and benchmarks cannot get a reader that is all their own. A view or node that reads a model should use a reader its owner hands to it, and each test should get a fresh one.

Today ModelView takes a URL and an optional parent widget and builds its ModelPreview from the URL. Loading further down goes through ModelReader::shared(). That is a hidden global: every view, node and test shares one reader and its options, and nothing says who owns it or how long it lives. The plan is to give ModelView a ModelSources reference, which the application owns and which outlives the view. The view passes it to ModelPreview, and from there it goes on into ModelNode::loadModel. I prefer explicit passing over keeping the singleton with a way to reset it, because the lifetime and the dependency become plain to see.

The constructor is no longer explicit, since it now takes two required arguments. Every caller has to change: the widget test, the preview and node tests, the benchmarks, and probably the project tree that opens the view, which still needs a look. Each test should build its own ModelSources at the top and check that the model still loads and shows its unit and size as it did before.